The zoom-in and zoom-out buttons on the main window's toolbar have no hover text. The buttons show only magnifier icons, so a user cannot tell what they do until they click them. Each button should say what it does when hovered ("Zoom in", "Zoom out").

In buildToolBar the two font-size buttons are made with flatButton, passing the object names "FontSizeUp" and "FontSizeDown", the icons "zoomin" and "zoomout", and an empty QString as the last argument. That last argument is probably the hint text, so these two buttons end up with no tooltip. The zoom caption beside them shows the figure, but nothing explains the buttons. The fix is to pass real text: "Zoom in" for the up button and "Zoom out" for the down one. These names match what the slots do, since the buttons connect to ZoomIn and ZoomOut, even though the member names speak of font size. I still need to confirm that flatButton uses that parameter as the tooltip.

A test such as zoomButtonHints should look up the two buttons by their object names in the window. It should then check that their tooltips read exactly "Zoom in" and "Zoom out" and are not empty.